Exporting slices of a badly damaged mesh can silently write a wrong file. A torus with about half its facets missing exports with no warning at all, yet its layers come out up to 16 times off in area, or empty. Such an export should still write its file, but afterwards it must tell the user that layers are untrue and that the mesh should be repaired.

The test lossesAreToldAfterWriting_data holds rows that pair a mesh, a height and a layer thickness with the text the user must be told after writing. At present it covers a model partly above the heights that can be sliced, but no mesh damaged so badly that bridging its holes gives the wrong cut. The slicer side is gaining a count of untrue layers, and lossText will speak of layers not true to the model's cut. This export test should pin down that the hint "Repair the mesh to slice it true." reaches the user through the export path.

I need a heavily damaged mesh that is the same on every platform. std::rand and std::uniform_int_distribution can differ between standard libraries, so I use std::mt19937 with a fixed seed and keep a facet whenever random() % 2 is nonzero. The engine's output is specified exactly, so this is portable. That means including <random>. I start from meshtest::Torus(4000, 30.0, 10.0), because a torus has a hole and several contours per layer, and I use a 0.5 thickness. The row also documents the old silent behaviour.